The amplitude trace draws correctly into its bitmap, but the window does not always show it. When a trace segment runs leftward or upward, the repainted region misses the far row and column, so some trace pixels never reach the screen. The frames around the display and scope areas likewise miss some pixels along their edges, at the corners. I want every pixel the trace covers to appear on screen in its channel colour, in whatever direction the line runs, and the frames to be drawn complete to their corners. A test should prove both.

Today StepAmpTrace draws a line from prev to cur into the display bitmap and reports the touched region as QRect(prev, cur).normalized(). The frame-drawing Line helper fills QRect(from, last).normalized() for its segments. Both use the point-pair QRect constructor, which treats the second point as the inclusive bottom-right corner. When the points arrive reversed, the width or height comes out negative. normalized() then flips the rectangle, but it leaves out the far row and column. So a segment running up or to the left reports a region one pixel short in that direction. The window repaints only that region, and the trace's endpoint pixels stay stale on screen. The bitmap itself is right; only what gets copied to the screen is short.

The fix is to build the rectangle from the component-wise minimum and maximum of the two points, with both corners included. I am putting this in a small helper, Spanning, next to the Bitmap declarations, so both call sites share it. The alternative the code suggests is to keep normalized() and patch the result with a one-pixel adjust depending on direction. That is easy to get wrong at each call site, and it encodes the same min/max logic in a more fragile form. One helper with a comment explaining why normalized() is not enough keeps the intent clear.

Edge cases: when prev equals cur, Spanning gives a single pixel, which is right. Line already returns early when from equals to. In Line, the last point steps one pixel back toward from, so a reversed horizontal or vertical run still fills exactly the pixels between, now including the far end. The old code dropped the far end, and that is why the frame corner pixels went missing. Purely horizontal or vertical segments in the positive direction come out the same either way.

The test file needs the same pixel-comparison logic in more than one test, so I am lifting it out of the existing test's lambda into free helpers. Screen processes events and grabs the window. Differing counts mismatching pixels, with an optional rectangle to skip for the ruler. Tone builds a sine centred on a bin. The existing partial-repaint test keeps its signals: a bin of 16 times k over 1024 equals the old k over 64, and it still skips the ruler panel's geometry.

The new test enables both channels, SpectralAmp, dB30 and LineMode, shows the window and presses RESET. It then feeds 24 blocks. In each, one channel's tone bin falls by 4 per block and the other's rises by 4, with levels cycling so that lines run both up and down, left and right. It asserts that the whole display area on screen matches DisplayBitmap exactly. This is the check that fails when the repaint region is short.

To be sure the trace is really there and not a trivially matching blank, the test counts fuchsia and aqua pixels in the trace region and expects more than 200 of each. It also checks that the bottom-left corner pixel at (0, 492) is fuchsia, where the right channel starts after reset. Finally, it samples frame pixels on screen: shadow along the top and left edges and white along the bottom and right, including corner pixels such as (1013, 0), (1013, 720) and (692, 720). It reports the coordinates on failure, which pins down the fix in Line as well.